When the program is ended by a signal, by the desktop session manager at logout, or because the display goes away, it currently dies without saving settings or keeping unsaved work. This also applies while the first startup dialogs are open. It should end the normal way instead: settings are written and unsaved changes survive as a recovery copy that can be offered on the next run.

Today main creates the settings store and TMainForm, calls FormCreate with the command-line arguments, shows the form if it is not visible, and enters QApplication::exec. Nothing listens for termination signals, session-manager requests or the loss of the display. So such an ending bypasses the form's normal close path and loses unsaved edits and settings. FormCreate can open dialogs, for example the welcome screen and a recovery offer, and those run their own event loops. A session end arriving then would also go unnoticed, or the program would carry on into exec afterwards.

I mean to construct a TSessionEnd guard on the form right after the form exists and before FormCreate. That way it covers the startup dialogs too. The guard forwards to the form's EndSession and CommitSession. After FormCreate returns true, main has to check form.SessionEnded() and return 0, so it does not show the window and start a fresh loop after the session is already over. The form side needs the recovery-copy support and must not write settings that were never loaded. A test should show that a signal during a startup dialog still produces a recovery copy and a clean exit.